Two tests keep their own hand-written copies of the same list of 2015-taxonomy element names. These are the names the shipped catalogue, built from the 2018 taxonomy, does not contain. One is the schedule-definitions test that checks member tags against the catalogue. The other is the tuple test that checks instance element names against the declared taxonomy. The two copies can drift apart, and any new 2015-only name has to be added in both places. Both tests should take these names from one shared test-support definition, so they always agree on what counts as 2015-only.

Today the schedule-definitions test declares TAG_IRRAGGIUNGIBILI as a file-scope constant. It holds the abridged associates' prospect row plus a run of 2015-only names: the seats of subsidiaries and associates, the subordinated shareholder-loan entries, the abridged by-area lists, and the abridged fair-value detail group. The fair-value names are built from a local ab constant. TagDeiMembriNelCatalogo sorts this list and compares it with the sorted member tags missing from the catalogue. The ElementiTuple.NomiDellaTassonomia test spells out the same 2015 names again, inline, in its own order, and uses exact list equality. The comment in the schedule test says it plainly: these are names the catalogue lacks because it was made from the 2018 taxonomy.

I want one shared helper in a test-support header, ElementiSoloDel2015 in supporto_schede.h, that both tests can include. Its order has to match what ElementiTupleIstanza yields, because the tuple test compares lists directly with no sorting. The simplest way to get that right is probably to keep the tuple test's current order. The schedule test sorts both sides before comparing, so order does not matter there.

The abridged associates' prospect row is not a 2015-only element in the same sense. It only shows up on the schedule side, so it does not belong in the shared list. I will build the expected list in a small local function, TagIrraggiungibili, that returns the shared list with that one name appended. A namespace-scope constant built from another function at static-initialisation time would also work, but a function avoids any question about initialisation order between translation units. It is also cheap to call once per test. The helper sits in qvtest, and the tuple test file needs the new include. Its unqualified call presumably resolves through a using-declaration, and that still needs a look. The schedule file includes the header by its bare name in quotes, so it is looked up first in the schedule file's own directory.

The assertions themselves stay the same. Each test should still fail if one of these names turns up in the catalogue, or if an unexpected name goes missing from it. If the shared helper changes, both tests now move together.